The complete analysis stops short for verbs. Today, after a right part of speech, it goes on to ask only an article's kind and a unit's gender and number. A verb gets nothing further, even when the answer key records its conjugation, mood, tense and the rest. Teachers want the drill to go on with a verb's conjugation, mood, tense, person, number, form and transitivity, in that order. A question with only one possible answer should be skipped. A collection should also be able to say which of these questions it asks, on a `@domande` line, so the exercise fits the class.

Today the further questions are a three-row table: the article's kind, the gender and the number. Each row carries a fixed count of buttons, a function that reads the right choice from the key's features, a test of which parts of speech can carry it, and an error category with its name. One handler walks the rows, and nextFurtherQuestion picks the first row that the key sets for the unit. furtherPathLabel maps each asked question to one of path labels 3, 4 and 5. The buttons for these rows are fixed controls in the exercise window: art, Masfem and Singplu. Nothing about the verb is asked because the table stops at three rows.

I want to keep the one-table, one-handler shape rather than write a separate verb walker, because that shape is what keeps the flow simple. The difficulty is that verb questions do not have fixed buttons. The set of tenses depends on the mood, so a row can no longer just say "n buttons". I give each row a choicesFor function that builds the buttons for the unit: a caption, a face colour shared within a group, and the words the path shows. The three old rows keep their own window buttons and return null. `choices` becomes the largest number offered, with kMaxChoices at 9. The verb rows then share one strip of nine Scelta buttons in the window, under a Domanda label that shows the row's prompt.

The path also needs more room. Mood and tense read as one phrase, and so do person and number, so I add a pathGroup per row. Questions in one group fill a single label one after another, and extendsPathLabel tells the window when an answer appends to a label already shown. The labels then run to 6, so display[6] joins the window and azzerapulsanti has to hide it too.

For the teacher's restriction I use a bitmask, QuestionSet, with kAllQuestions as the default. Each row gets a `@domande` keyword. "numero" names both number rows, the article's and the verb's, since a teacher means both. questionsNamed returns 0 for an unknown word, and questionKeywords lists the valid words for the error message. isAsked, nextFurtherQuestion, furtherPathLabel and extendsPathLabel all take the set, and it defaults so that existing calls still compile. The bank has to expose the collection's set per sentence, and the collection parser has to read the line along with the verb words. The verb's number gets an error category of its own, so the tallies grow. furtherErrorCategories lists each category once, so the report does not print one twice.

There are several edge cases. A row with a single possible answer must be skipped, or it becomes a free click. isAsked is the place for that check. Clicks on a Scelta button while no verb question is open must be ignored, which is why askedQuestion_ goes back to -1 whenever the question is hidden, including in advanceWord. An empty `@domande` set should mean only the part of speech is asked.

Tests should pin down the skip order across all ten rows, how the allowed set filters them, and that label numbering stays right when groups extend a label. They should check that "numero" maps to both rows and that unknown words give 0. The monkey driver needs to learn the choice buttons as answer buttons 19 to 27 and resolve them to whichever verb question is open.